When the desktop clipboard cannot be set, relay delivery still reports every item as copied. The user is told an OTP, link or text is on the clipboard when it is not. Delivery should say plainly that the copy failed and still show the link or text. A screenshot should still be saved, and the line should say it was saved but not copied. Each item's id should still count as handled, so a later resend of the same id is not acted on again.

Right now the desktop actions return nothing. copyTextWindows, copyImageWindows and openBrowser give no result, so delivery cannot tell a PowerShell or xclip child that exits non-zero from one that succeeds. It always prints the "copied to clipboard" line. A missing program also fails silently, which is probably why the planted-PowerShell test still expects "text copied". I want each action to return whether it worked, with the child's exit status as the answer. Delivery then picks the matching console line: "could not be copied to clipboard" for otp with no code shown, the same with the value for link and text, and "saved, could not be copied to clipboard -> path" for screenshots. The picture is still written to disk first. A failing clipboard program on Linux should not fall back to another tool. I do not want to retry. The id should still be marked as seen. Otherwise, a redelivery after the clipboard recovers would act twice, and the dedupe rule would behave differently depending on clipboard state.

In the delivery test I need a fake desktop with a failing switch. The test should check the exact lines for each kind. Ping is unaffected and still prints its pairing line. The test should also check that the screenshot file holds its bytes. Then it turns failure off and resends o1, t1 and s1, and the count must stay at 5 lines.